The about-box text and the by-name table of storage plug-ins can only be produced by a fully built main window. Tests that want to check which plug-ins the about box lists, or how storage plug-ins get keyed by the names they report, have to stand up the whole window and its plug-in loading first. The about text should be computable from just a plug-in directory, a list of plug-in files and the stack build string. Building the name-to-storage table should be something the plug-in manager can answer on its own.

Right now QzibMainWindow::loadPlugins walks pluginFileNames itself. It qobject_casts each pluginManager.plugin(fileName) to QzibStorageEngineInterface and inserts the hits into storagePlugins under storage->name(). aboutText is a const member that reads the window's pluginDirPath and pluginFileNames. Both pieces of logic are tied to the window's state, so exercising either one needs a window.

I'll move the by-name loop into the plug-in manager as storagePluginsByName(), iterating m_pluginFileNames the same way. The window then just assigns its result. The header needs only a forward declaration of QzibStorageEngineInterface. Because a QMap insert overwrites, when two plug-ins report the same name the later file in the search order wins. That is the behaviour today, and I'll document it on the declaration. For aboutText, I'll make it static and pass the directory and file list in explicitly, rather than adding getters to the window. sltHelpAbout then forwards pluginDirPath and pluginFileNames. The QPluginLoader inside it still shares the manager's library and doesn't unload it, so moving it out of instance state costs nothing.

Tests should pin down a few things. The about text should list storage plug-ins for a given directory and file list. Non-storage or missing files should presumably be skipped, though that needs a look at the loop body. The name collision should resolve to the later file. The about text goes through tr(), so the test main should install g_applicationTranslator (from kxprogram.h) to get the same translated strings as the application.